The remaining-time text shown in progress displays ("noch 1:02:03") is a hard-coded German string, so it cannot be translated. It should go through the same translation mechanism as the other user-facing messages, so that non-German users see it in their language.

Right now timeLeftText builds its result from the literals "noch %1:%2:%3" and "noch %1:%2", chaining separate arg calls onto them. Nothing marks those strings for the translation tools. The result is that the progress sink's amount field, which appends this text after the MB figure, stays German even once the rest of the UI is localized. I'll route both strings through QCoreApplication::translate under the "Platform" context, matching the other platform-layer messages, and include QCoreApplication.

I want to fill all placeholders in one multi-arg call rather than chaining them. That way a translator's reordering of %1/%2/%3 can't be confused by digits in an already substituted value. It means the hours and minutes have to be turned into strings beforehand: QString::number for the leading field, and the zero-padded two-digit form for minutes. Seconds and the hour/minute formatting must stay the same, so a test should check outputs such as 3725 seconds left giving "noch 1:02:05" under no translator, and the under-an-hour form.